The post-processing effects (depth of field, bloom, SSAO and the variance shadow blur) each repeat the same setup and teardown boilerplate. Each one creates a shader program, makes it current and writes its constant uniforms. Each builds a horizontal and a vertical blur pass the same way, and each frees every texture and framebuffer in a long hand-written run of delete calls. This duplication is easy to get subtly wrong, for example by forgetting one texture of a multi-texture target. It also makes the effects tedious to read. I want the shared patterns expressed once, so the effects stay short and consistent, with no change in rendering behaviour.

The DoF constructor builds four programs the same way. It creates a new ShaderProgram from a vertex and fragment path, calls glUseProgram on it, and then writes constant uniforms with setUniform. That last step only works because the program is current. The two blur programs differ only in the vertex shader, BlurHorizontalVertex.glsl versus BlurVerticalVertex.glsl. Both use BlurFragment.glsl and take a single "blurSize" uniform. The destructor pairs glDeleteTextures and glDeleteFramebuffers by hand for six targets. The layer target has two textures, nearLayerTexture and farLayerTexture, behind one layerFbo. Bloom, SSAO and VarianceShadowBlur repeat the same blocks almost word for word.

The shared helper file already has buildRenderTarget, which takes an fbo reference and an initializer list of texture pointers. The natural counterpart is a deleteRenderTarget with the same shape: it deletes each texture and then the framebuffer. Mirroring the build signature means each teardown line reads like its construction and keeps the layer target's two textures grouped with their fbo. For programs, I add buildProgram, which creates the program and leaves it current, and a buildBlurProgram(horizontal, blurSize) on top of it that picks the vertex shader and writes "blurSize".

I considered having buildProgram take the uniforms too, perhaps through a callback like the one drawFullScreenPass uses. The uniforms per effect vary in name, type and count, so a callback would add noise without saving much. Leaving the program current and letting callers keep their setUniform calls is simpler and keeps each call site honest about what it sets. The blur case is uniform enough to deserve its own helper.

Edge cases are mostly about order and state. In the old DoF destructor each texture was deleted before its framebuffer, and deleteRenderTarget keeps that. The call order across targets also stays the same. GL ignores a zero name, so a target that was never built still deletes harmlessly, as before. Because buildProgram leaves the last-built program current, the GL state after each constructor matches the old code. VarianceShadowBlur's momentsProgram is still made with a plain new ShaderProgram and no glUseProgram. That is fine since it sets no uniforms there. I leave it alone rather than change its state side effects. SSAO still deletes randomTexture's id by hand because it is a Texture, not a render target.

Besides DoF, Bloom, SSAO and VarianceShadowBlur need the same rewrite. The three new declarations go in the shared header next to buildRenderTarget, with short comments saying what each leaves behind. A test should pin down that the effects still produce identical output. It should also check that after destruction every texture and framebuffer name is gone, including both layer textures in DoF. Finally, it should check that each blur program gets its "blurSize" value and the right axis shader.